Reminder pop-ups can only be driven by the full main window today. They reach into its MDI area to place each pop-up, read the user name from it, and hand the main window to every pop-up they create. That makes it impossible to run or test the reminder popping without building the whole application shell. Pop-ups should work against whatever window hosts the screens, so that tests can use a bare work area. Each check should also stop working out today's reminders from scratch, and should pick up the new day by itself.

ReminderPopups is a QObject child of MDIRotaweave, found again through findChild by its object name. On each check it asks Reminders::dueNow for the due list, using the main window's db, clock and username. It builds every frmRemshow with the main window. Then it creates the QMdiSubWindow itself: it sets delete-on-close, copies the title, adjusts the size, moves the window to step times opened on both axes, and shows it. The cascade step comes from twipsToPixels, scaled against the main window. All of this ties the class to the concrete window and to its mdiArea().

Screens already need an abstract host, so I will take ScreenHost everywhere MDIRotaweave is used now. The object's parent and the findChild lookup move to host.hostWidget(), which still keeps one instance per window. The twips scaling goes against that same widget. I will not hand-roll a sub-window from mdiArea() here; that would leak MDI details into tests. Instead, window placement goes through host.addWindow(popup, QPoint(step*opened, step*opened)). The main window's addWindow must grow to accept a plain QWidget: a window that is not a Screen skips the object-name, maximise and focus handling and is moved to topLeft. That keeps the cascade behaviour the pop-ups had. frmRemshow's constructor must change to take a ScreenHost& too, and that still needs a look.

For the due list, I will hold a Reminders::DayWatch built from the session's username. A new rebuild() makes the working copy at the main window's load. Each check then calls m_watch.due(db, clock), which per the header rebuilds on the first check of a new day. Whoever currently creates the popups at load should call rebuild(); I still need to check that call site. The skip-if-already-open logic and the maxPerCheck cap of 5 stay exactly as they are. So does pruning null QPointers.

Tests should use a fake host with a plain work area. They should pin down that at most maxPerCheck pop-ups open per check, and that a reminder still showing is not opened again. They should also check that successive pop-ups land at multiples of the twips step, and that closing a pop-up destroys it. A further test should advance the clock past midnight and confirm that the next check picks up the new day's reminders without an explicit rebuild. ReminderPopups::of should also return the same instance for the same host.